Deviation notes can only be read one Baustein at a time: the client asks each target object and each assigned Baustein for its note separately. For a project-wide view, such as the reference documents of a certification audit, that means one request per assignment. I want all deviation notes of a project to load in one step, both from the local database and from ismsd. Both back ends should give the same answer for the same model, including notes on inherited assignments.

Measure counts and applicability already have project-wide readers and writers built on PerTargetFromJson and PerTargetToAnswerJson. These take an object keyed by target id and, for each target, apply a per-target map reader to its member object. Deviations have only DeviationFromJson and DeviationToAnswerJson for a single note, with no per-project form. The HTTP repository is meant to call a /deviations route on the project and to fall back to fetching each Baustein's deviation when that route is missing, so it needs a parser for the whole-project answer. The server side needs the matching serializer.

I reuse the same templates and do not write a separate nested loop, so deviations follow the same rules as the other project maps. Members that are not objects are skipped, and absent targets mean no entries. The per-target reader turns each member name into a Baustein id with DecimalTextToInteger and keeps it only if the id is above 0. That way stray names or zero ids drop out instead of landing under key 0. The note goes through JsonValueToText, as the other text fields do. The writer turns ids into strings with QString::number. The type TProjectDeviations lives with the other project hashes, and both functions get declared in the header next to their siblings.

Two edge cases are still open. An empty note could appear in the server's answer, while the fallback path only stores notes that are not empty. I should probably check that the server leaves empty notes out, so both paths agree. The test should build a model with notes on an own assignment and on an inherited one, ORP.1 reached through the process. It should then compare the local and remote project loads by target name and Baustein identifier. Umlauts and typographic quotes in the notes have to survive the round trip.